The drum-model property test only checks the quick fade 30 ms into a note, and skips Cymbal 2 and the Diro Raver entirely. A voice can be stolen at any moment, including the first frame, partway through a slow attack or during a kick's body delay. In those cases the level may still be rising, and a fade that assumes a falling envelope could leave sound running or click. Every drum model, the Diro Raver with its envelopes and noise filter included, should fall silent within 5 ms of a quick fade wherever its envelopes stand, at every sample rate.

Right now `QuickFadeSilencesWithinFiveMilliseconds` walks `allModels()` and skips any model whose `quickFade` flag is false. Only Cymbal 2 sets it false. For each model it starts the note, renders 30 ms, calls `quickFadeOut()`, and checks two things: the last frame above 1e-4 falls within 5 ms plus 2 frames, and the generator reports finished within 5 ms plus a hard-coded 16-frame block. Claps is the exception, where the end must come near its natural end. That covers only one point on the envelope, well into the decay. A fade that starts from frame zero, from one frame in, or from somewhere inside a rising attack is never exercised. Those are exactly the cases where a fade written as "scale down from the current decay level" can misbehave.

So I want the test to cover the whole set, including Cymbal 2, and to fade at four places: frame zero, frame one, mid-attack and in the decay. The mid-attack point needs each model to say how it starts slowly. I'll swap the `quickFade` bool in `ModelKind` for an optional setting. Given the rig and rate, it sets a long attack or body delay and returns the frame half way into it. Kick 1, Snare 1 and the Tom use `AEnvAttack` at 99 (9.9 ms). Kick 2 and Snare 2 use their `BodyDelay` at 100 (10 ms). Kick 1 gets a second entry with its body delay on top of its attack case, since those are different paths in the model. Models with no slow onset leave the setting null and skip the mid-attack point. The `kind()` helper takes the setting in place of the `fade` flag.

The Diro Raver isn't a plain `Generator_c` in a `Rig<Model>`. It needs its envelopes and noise filter as a voice holds them, which the other rig header provides. I'll wrap it in its own `AnyRig` implementation. It renders in 64-frame blocks, so the slack can no longer be a fixed 16 frames: `AnyRig` gets a virtual `block()`, 16 by default and 64 for the Diro rig. For its slow onset I'll mix in noise at 50 and set the noise attack time to 10, which stands for a 10 ms attack.

There are a few edge cases. If the lead-in render already finished the note, the test would pass without proving anything, so I assert the note is still sounding before fading. The threshold drops from 1e-4 to 1e-6, because a fade started from a low mid-attack level could otherwise hide a tail. The slack becomes 5 ms plus 8 frames. That allows for the Diro Raver's envelopes moving in whole control steps, and it is the same for all models. Claps still end with their current burst. The near-equality check becomes an upper bound at the natural end plus one block, because fading at frame zero or one can end it earlier. I also assert that the note finishes at all within the 3 s render.

This relies on Cymbal 2 now taking the quick fade. It also relies on every model's fade being linear from wherever its level stands, including from inside an attack or a delay. Any model that doesn't do that will fail here and needs fixing in its own source. The header comment should say the Diro Raver is included.

What the test pins down is simple: for every model and every rate, at each of the four fade points, nothing above 1e-6 sounds past 5 ms plus a few frames. The generator must also report finished within that time plus one rig block, with the Claps exception above.